While a linear dimension is being dragged, the oblique and axis-aligned builders overwrite the saved line-offset setting on every pointer move. The user's stored preference changes as a side effect of drawing, even mid-drag, and it is hard to tell when a value is actually meant to persist. The builders should leave settings untouched. The offset they compute should come back to the caller with the build outcome and error code, so the caller decides when to keep it. The arc, angle and curve builders are getting the same treatment and need to line up with this.

Right now `BuildObliqueDimension` takes a mutable `SettingsRecord&` and, in the dragging branch, assigns the computed (and optionally shift-rounded) offset straight into `s.lineOffset`. `BuildAxisDimension` does the same unconditionally with `d.level - from`, after the shift rounding. It also returns a bare `AIErr`, so it has no way to carry anything besides the error code. Every drag event therefore rewrites a persistent setting, and only the host steps' last error comes back to the caller.

The cause is that the builder is the only place that knows the dragged offset, and the settings record has been used as the channel to hand it on. I'd rather pass it back explicitly. `BuildResult` can carry an optional `lineOffset` next to `code` and `outcome`. The arc builder is moving the same way, and the curve abandon path is moving its restart offset into the result too, so this file should match. I'm not snapshotting and restoring settings around a drag, and I'm not threading an out-parameter through. Both would keep the hidden coupling. A returned value lets the caller apply it on commit and simply drop it if the dimension is abandoned. Every return also goes through `Reported`, like the sibling files, including the `AbandonEqualPoints` path.

One thing depends on the old mutation. `PlaceExtensionLines` probably reads the offset from settings today. Once settings stop changing mid-drag, it would see a stale value. So I'll pass `offset` into it explicitly, and I need to check its definition and any other callers for the new signature. In the oblique builder, the local `offset` starts from `s.lineOffset` and is only replaced while dragging, so the geometry uses the right value either way. `result.lineOffset` should be set only in the branch that actually computes a new offset. In the axis builder the offset is always computed, so it is always reported. `Settings()` can then be bound as `const`, which lets the compiler catch any leftover write.

Return types change as well. `BuildAxisDimension` becomes `BuildResult`, so its header declaration has to match. Every caller that treated its return as an `AIErr` needs a look, because they now get a struct and have to pick up `lineOffset`. The oblique builder used to return `{steps.Last(), BuildOutcome::Built}` explicitly. Now I default-construct the result and set only `code`. That is only right if `BuildResult`'s default outcome is `Built`, which the arc builder seems to rely on as well. I should confirm that rather than assume it.

Some edge cases stay as they are. Outside escape, the axis builder still updates `BuildState().linePlace` for the slot, and that is build state, not settings. Shift rounding still happens before the offset is recorded, so the reported value is the rounded one. Equal endpoints still abandon before anything is computed, so that result carries no offset.

A test should pin several things down. After an oblique or axis drag, the stored `lineOffset` setting is unchanged, and the returned `lineOffset` equals the dragged (or shift-rounded) value. An oblique build outside the dragging branch reports no offset but still places its extension lines at the stored one. Extension lines are placed at the dragged offset rather than the stored one. The equal-points case returns `Abandoned` with no offset.